The relay long-poll test guesses, with a fixed 200 ms sleep, when the first poll is being held. On a slow or loaded machine that guess can be wrong, and the test then fails. The test should wait for the actual held state, giving it a generous real-time limit, so it stops being flaky.

The test PollsAreHeldUntilAnEventUpToTheCapAndStopWakesThem starts bob's poll on an async task and sleeps 200 ms. It assumes the server is holding that poll by then. Only after the sleep does it send carol's poll, which is over the cap, or call stop. If the held poll hasn't registered yet, carol's poll can be held instead of answered at once. Likewise the stop timing measures the wrong thing. The relay already counts held polls in heldPolls_ under mu_. I'll add a heldChanged_ condition variable and notify it where heldPolls_ is incremented. I'll also add waitForHeldPolls(count, timeoutSeconds), defaulting to 60 seconds like the other test waits, which returns false on timeout so the test can ASSERT_TRUE on it.

I use a separate condition variable because changed_ wakes held polls on events, and the two shouldn't be mixed. I'm reading the repeated wait for 1 as heldPolls_ being a current count that drops when a poll ends. That needs checking. If it only ever grows, the second wait for 1 passes at once and needs a larger count.